The end-to-end test for restarting a folder download also checks, in its second half, that removing a download part-way through deletes the temporary file and the finished files, closes the share's open files and drops the task from B's database. One test covering two separate behaviours is hard to read. When the removal half fails, the restart behaviour looks broken too. The restart test should only check that a restart discards the local data and that the tree still completes, and its name should say so.

Right now the test starts a download of Docs\sub, restarts it, and checks that the partial file and eight.bin are gone. It then waits for m_bFinished and compares the result against the source tree. After that it reuses the same fixture: it wipes the downloads folder with remove_all and creates a second task. It waits for the `.fst` file that belongs to the `random` path captured earlier in the test, calls RemoveTaskById, ticks the host, and asserts on the files left behind, on GetOpenFileCount and on the contents of the database file. The name promises both behaviours, "RestartDiscardsTheLocalData" and "RemoveDeletesAnUnfinishedDownload".

The second half depends heavily on what the first half leaves behind. It relies on the earlier `random` path being reused by the new task, on remove_all clearing the first run's output, and on the first task having finished cleanly. If any of that goes wrong, the removal checks fail for reasons unrelated to removal. A failure there is also reported under a test named mostly after restart. I would rather keep the restart test small: it should end once ExpectSameFiles confirms the tree completed, and its name should match that, RestartDiscardsTheLocalDataAndTheTreeStillCompletes.

Dropping the removal checks from this test is only fine if removing a half-finished download is still covered somewhere. I still need to check whether another test already asserts the same things: no `.fst` left, no completed files left, no open files on A, and no TaskID entry in B's database. If none does, that scenario should get its own test with its own setup, rather than reusing state left by a restart.